When messages are dragged or copied to other programs, or dropped as data, the files written into the temporary folder are never deleted. They pile up across sessions. They should stay for as long as a paste elsewhere may still read them, and be removed when the drag service goes away at exit.

TVirtualDrop writes files in two places. PreparedMimeData writes a drag's files into a "drag-" plus serial folder under TempFolder(). Execute's WriteMessageData case writes into a "drop-" plus serial folder. Both call create_directories, and the destructor is defaulted, so nothing ever removes these folders. I can't delete them when the drag ends, because the clipboard holds file URLs that another program may paste later. That is why I tie their lifetime to the service instead. A single helper, NewTempFolder, creates the folder and records it in a TempFolders_ member. The destructor then calls remove_all on each folder with an error_code, so a missing or busy folder doesn't throw during teardown. WriteMessageData then takes the folder rather than the serial.

The test builds a local service, copies a selected message, reads the clipboard URL and checks that the file holds the message. It then restores the fixture's service and, after the scope ends, checks that the file no longer exists.